When a simulator machine description names an SPI or parallel flash part that doesn't exist, the error only says "unknown SPI part 'X'". The user can't tell what names are valid. The message should list the known parts, so a typo can be fixed from the error alone.

Today every place that looks up a part builds the error string inline. That happens with FindSimSpiPart in the smu, seprom and SPI-wiring parsers, and with FindSimParallelPart for parallelflash. Each one concatenates "unknown SPI part '" or "unknown parallel part '" with the name. Nothing tells the user which names are accepted, so a misspelt part sends them hunting through source. I'll declare one helper next to SplitSimValue and ParseSimStuckBits in this header. It takes the kind, the bad name and the list of known names, and returns "unknown KIND part 'NAME' (known: A, B, ...)". A helper beats editing four string literals because the wording and formatting stay in one place.

The callers pass SimSpiPartNames() or SimParallelPartNames(). I still need to check that those functions exist and return a vector of strings. The separator is ", " between entries, with a single leading space before the first. An empty list probably yields "(known:)". A test should pin the exact text for a misspelt SPI part and for a misspelt parallel part.